The update-check tests are spread over many small cases that each set up the same helper, feed file and prompt stub again. The address checks sit in a separate parameterised suite, and raw HTTP responses are built by a free helper away from the fake server that serves them. Readers have to jump around to follow one update story: offered, downloaded, skipped, gone for good. I want the same behaviour covered in a few cases that read as stories or short tables, with failures still naming the exact input. That should match how the neighbouring test files are being tidied.

Today the fixture runs a separate test for each step of the update flow. A silent check adds the row. Download opens the release address. Skipping removes the row and records the version. A preset skipped version adds no row. On top of these sit a parameterised FeedAddressTest over a table of addresses and four loopback-server tests: a normal fetch, a 404, an oversized feed and an interactive check that replaces a running one. Each server test builds its response with the free httpResponse function and then asks the server for a URL with a path that is always "/appcast.xml". That duplication is what I want to remove. The behaviour under test does not change.

For the flow, I fold the skip and download cases into the first test, so it tells the whole life of one offered version. It starts with a silent check that asks nothing and shows the "Update" row. An interactive check answered with Download must then put exactly the tarball address in opened. A second interactive check answered with SkipThisVersion must leave offered holding "0.2" twice, one entry per interactive check. It must also store kSkippedVersion and drop both hasUpdate and the row. A final silent check confirms the skipped version does not come back, which covers what SkippedVersionAddsNoRow checked, though now the skip is reached through the prompt and not preset. The offered list having two entries is the subtle bit. The old skip test saw only one because it had no Download step first.

For addresses, I drop the parameterised suite for a plain struct array and a loop that streams the address into the failure message. This matches the style being adopted elsewhere and keeps one fixture. The loop now checks the exact URL accepted, not just "non-empty", so the https entry also covers "the setting overrides the project feed". I order ftp last deliberately. After the loop the setting still holds an unusable address, so one interactive check can pin that it reports "No update feed" and finds nothing. That absorbs AnUnusableFeedAddressMeansNoCheckAndSaysSo.

LoopbackServer takes status and body directly and builds the response itself. url() takes no argument, since every caller used the same path. The three HTTP tests become one table run in order: server error, oversized, newer release. Each case gets a fresh server, a SCOPED_TRACE with its name, and cleared messages. A case is interactive exactly when it expects a message, so the 404 must say "could not be fetched" and the silent ones must say nothing. Every case must hit the server exactly once. The order matters. hasUpdate carries over between iterations, so the two failing cases come before the successful one, and nextVersion is checked as "0.3" after the loop. Putting the newer release first would make the later cases depend on whether a failed check clears an earlier result. That is a separate question I don't want this test to answer implicitly.

Smaller cleanups: the SetUp that asserted the temporary directory is valid goes. So does the explicit close in serveFile, because the QFile closes when the function returns, before any check reads it. I should still make sure nothing else relied on that SetUp assertion. AnInteractiveCheckReplacesARunningOne only needs the new constructor and url() call.

The other test files are moving the same way, from parameterised suites to inline tables with SCOPED_TRACE. Keeping this file in line is part of the point. What the tests must still pin down is everything listed above, now with readable names on each table row.